Only one copy of the program may run at a time, and its lock file and socket go in $XDG_RUNTIME_DIR whenever that variable is set. The folder it names is never checked. If it is missing, is a link, belongs to someone else, or can be read or written by other users, the lock and socket still go there. The runtime directory should be used only when it is this user's own folder and closed to everyone else. Otherwise the program should use its own 0700 folder under $TMPDIR. Tests should cover each of these situations.

Right now `SingleInstance::defaultDirectory()` returns $XDG_RUNTIME_DIR whenever it is set. Only when it is not set does it fall back to a 0700 folder of the user's own in the temporary directory, and it returns an empty string when no such folder can be had. The existing test, `SingleInstanceDirectory.IsTheSessionsRuntimeDirectory`, matches that. It reads whatever XDG_RUNTIME_DIR the test run has. If the value is set and absolute, it expects the result to equal it. Otherwise it only asks for a non-empty result with owner-only permissions. The test depends on the machine it runs on, so it never checks the fallback when a runtime directory is present, and never checks what happens with a bad one.

The root problem is that the variable's value is trusted as given. The lock and socket belong in a folder only this user controls. A variable that names a missing path, a link, a folder with group or world bits set, or one owned by another uid should count as "not set". The new rule goes in the header comment: use the runtime directory only when it is owned by this user with mode 0700, and otherwise use the temporary-directory folder, checked the same way. The check itself becomes a static helper, `isPrivateDirectory`, which `defaultDirectory()` uses on both candidates. That way the two paths cannot drift apart. The check must look at the path without following links, because a link to a private folder has to be refused too.

For the test, I want a parameterized suite rather than a single case that depends on the environment. Each case builds a candidate folder under a fresh temporary root and sets XDG_RUNTIME_DIR to it. TMPDIR points at a `tmp` folder under the same root. A small RAII helper sets each variable and then puts back the old value, or unsets it if there was none, so later tests see the environment they started with. When the case is trusted, the result must equal the candidate. When it is not, the result must be exactly `$TMPDIR/lanterra-<uid>` with permissions of exactly owner_all. That pins down the fallback's name and its mode.

The cases are a 0700 folder, which is trusted, and then five that are refused. These are a 0755 folder, a 01777 folder with the sticky bit (the classic shared /tmp shape), a link to a private 0700 folder, a path that does not exist, and a folder given to uid 65534. Only root can chown, so for an ordinary user that case returns an empty string instead. An empty value is not trusted either, so the same expectation holds for root and non-root runs. I'll turn each case's description into the gtest parameter name, with non-alphanumeric characters replaced by underscores, so that failures are easy to read.

The cases use `makeDirectory`, `makeSymlink` and `operator/` on `testsupport::TemporaryDirectory`. I still need to check that the helper offers all three with those shapes, and add any that are missing. The test needs `<sys/stat.h>` for chmod and mode_t, plus the standard headers for optional, function, string, cstdlib and cctype. The implementation of `defaultDirectory()` has to be reworked to match the new comment, including the case where the temporary-directory folder exists but fails the check, which should give an empty result.

A related header change adds `release()` and `holdsLock()` for giving up the lock early during shutdown. That is separate from the directory rule, and this test suite does not cover it.